Several windows and dialogs show caption text next to their inputs, but the captions are plain text with no link to the field they describe. This includes the inventory report's "GESTIUNEA" picker, movements, entries/exits, the centralizer, and the receipt and exit dialogs. Each caption should be tied to its field, so that its label identifies the input and the caption points to the control it names.

In the inventory report window, the row above the grid puts a bare QLabel "GESTIUNEA" next to comboBox1_, and nothing links the two. The same pattern of free-standing captions shows up across the movements, receipts and report windows. Calling setBuddy by hand at every site would work, but it repeats the same lines in many places and is easy to forget. So I'm adding one small ui::fieldLabel helper, which probably creates the label with the given text and attaches the target widget. Each site then builds its caption through that helper and passes the control the caption names.

In this file that means including the new header and replacing the QLabel with ui::fieldLabel("GESTIUNEA", comboBox1_). The combo box is already created at that point, because the next line adds it to the row. The layout and the stretch factors stay the same.

A test should check that the caption's buddy is comboBox1_ and that the text stays "GESTIUNEA".